The single-precision path of the VST effect does too much work. Every block, the plugin renders into double buffers, copies them into a scratch set of double buffers that the effect keeps for itself, and then converts each sample to float. That scratch set also has to be grown and freed, and it can fail to allocate. The float path should write straight from the engine's own rendering to the host's float outputs, with no extra intermediate buffers in the effect.

Right now VstEffect::processReplacing calls ensureScratch, which grows outputScratch with a nothrow new[]. If that fails, the outputs are zeroed. Otherwise it calls engine->process with the scratch pointers, and PluginProcess::process fills its work buffers and memcpys them into the scratch. Then the effect loops over the channels and casts each double to float. So each block copies everything twice, and the effect carries allocation state in scratchCapacity, freeScratch and the destructor. The engine already owns work buffers at the block size. Converting straight from those removes a copy and a second buffer set. Growing the effect's scratch more carefully would only keep the duplication. So I'm giving the engine a processFloat(float**, int) next to process, with both sharing one renderBlock. The effect then just calls processFloat and drops ensureScratch, freeScratch, outputScratch and scratchCapacity from its class.

Null output channels still have to be skipped, as they are now. If growWorkBuffers fails, renderBlock returns no sound pairs, and every non-null output gets cleared rather than filled with whatever is in work. That matches today's zero-on-failure behaviour. processDoubleReplacing stays on engine->process. A test should check that float and double outputs match after the cast, and that a failed allocation or a silent pair gives zeros. The destructor no longer frees any scratch itself; it only resets the engine, so nothing is freed twice.